The short-column scan in the drawn-threshold search, which finds the untaken cell nearest each threshold, works only one way. It walks the cells one at a time, using distance keys and a bitmask of taken rows. I want it to run through the same per-CPU scan builds that the bucket index already picks from. Every build must agree with the portable one on which place it returns, down to ties, signed zeros, overflowing squares and vanishing squares. When every cell is taken, every build must report that no cell is left.

Right now `nearest_untaken_row` in the drawn-threshold search does the work. It handles up to 64 cells, branch-free. It compares `distance_key` values, forces taken cells to a key above every real one through the `taken` bitmask, and breaks ties toward the lowest row. I plan to move this into the nearest-cell scan table next to `offer_portable`, as a second entry, `nearest_place`. It will take a plain array of doubles in which taken cells hold NaN. A NaN squared is NaN, whose bit pattern ranks above every other square's as an unsigned key. The portable version also skips NaNs by name, so a column that is entirely taken returns n rather than some index. Strict `<` keeps the lowest index on ties. The caller, `answer_by_scans`, then has to copy the column with NaNs in place of taken cells. It also has to return false and fall back to the index when values or thresholds are not finite, because a genuine NaN value would be mistaken for a taken cell.

The test I'm adding has to pin down agreement with `kPortableNearestCellScan` for every runnable scan. Lengths run from 1 to 41 so that vector tails are covered. Values include ±1.5, both zeros, a denormal, ±1e200 (whose squares overflow to inf) and NaN. Thresholds include ±0, 1e-300 (whose square vanishes) and -1e200. One cell per column is forced to a non-NaN level, and the test checks that the answer is never a NaN cell. A column of nine NaNs must return its length.